Opening and saving a simulation snapshot currently goes through a callback interface. The persistence layer calls back into the session for the reset, the window restore and the view refresh, and it also decodes the current instruction itself. This couples file reading to UI steps. The persistence layer should only read and write bytes, and the session should own the order of steps. The snapshot test bench and the fuzzer need to keep working without that interface.

Today `LoadSimulation` reads the four-byte magic and returns -2 on a mismatch. Otherwise it calls `host.ResetWorkspace()`, reads the fields, calls `SimulationRestored`, runs `DecodeInstruction`, then calls `RefreshRestoredViews`. `SaveSimulation` calls `CaptureWindowLayout` before writing. The session implements all of this through a nested `SnapshotSteps` adapter, and the test bench and the fuzzer's `Machine` implement empty or logging overrides just to satisfy the interface. I'd rather expose plain pieces: a magic check, the existing field reader and a file writer. Then the session can sequence its own steps inline, and the decode can go through its controller instead of persistence pulling in the decoder.

For this bench, I drop the base class and give it its own `Load` and `Save`. These mirror the session's order without the window steps. `Load` checks the magic, returning -2 before any reset, then resets, then reads the fields, and returns 1 even on a truncated file. `Save` captures the layout and then writes. The restored and refresh hooks go away, so the reader test should expect only "reset" in the calls, and the save test still expects "capture" first. The missing-file case moves to the session's command, so its test here goes.